The voices window and the main window each carry their own copy of the same pending-edit bookkeeping for undo. Each has a zero-interval single-shot timer, a counter bumped on every focus change, and the field and epoch noted at the first edit. The two copies can drift apart. We want both windows to gather edits into undo steps the same way from a single shared piece of behaviour, with no change in how steps are taken, merged or dropped.

Today VoicesWindow::SetUpEditing connects qApp's focusChanged to bump focusEpoch_ and wires stepTimer_ to TakeStep. RowsEdited marks a step pending on the first edit, noting QApplication::focusWidget() and the current epoch, and then restarts the timer. TakeStep stops the timer, clears the pending flag and pushes a snapshot step with that field and epoch. ForgetSteps stops the timer and clears the flag. TfrmMain does the same thing with editTimer_, using a non-empty pendingCaption_ as its flag. I am moving this into one pending-edit object. It is constructed with the TakeStep callback and offers Edited, Take, Field, Epoch and NewEpoch. Each window then drops its own timer, its epoch counters and the field it notes.

The timer and the focus connection now live inside that object, so SetUpEditing no longer sets them up. ForgetSteps calls Take and ignores the result, only to drop any pending edit. TakeStep still returns early when nothing is pending, and still when the rows are unchanged. Field and Epoch must still answer after Take has cleared the pending state, because the push reads them afterwards. That is the edge case to check. In TfrmMain, Edited's return value decides when the caption is kept. Its TakeStep also bails when undo_ is null, because edits made while the window is being built are not steps. miListeLadenClick switches to NewEpoch. Tests should pin down that several edits in one event-loop turn make one step, and that ForgetSteps leaves nothing pending.